The generic Qt widget helpers, such as the Enter-presses-focused-button filter, the dialog-based interaction, the dataset grid and model, and registered-window opening, live in the same `ui` namespace as the application's screen code. They should get their own widgets namespace so that reusable pieces are clearly separated from app-specific UI, and `main` and the tests should refer to them there.

Today `main` calls `rsgz::ui::installEnterPressesButtons(app)` inside `setUpLook` and builds a `rsgz::ui::WidgetInteraction` as the windowed interaction. It passes that to `rsgz::app::setInteraction` unless `--login-from-stdin` was given, in which case the `StreamInteraction` on `std::cerr` is used instead. Translations stay under `rsgz::ui::installChineseTranslations`, which probably means only the widget-level helpers are moving while the translation code stays in `ui`. I only update the qualifiers in `main`. Behaviour should be identical: same install order, same scripted and windowed selection.

Other users have to move as well. The record-window tests use `DataSetModel`, `DataSetGrid`, `openRegisteredWindow` and `installEnterPressesButtons`, so they switch to `widgets::`. The headers and sources declaring these symbols need the namespace change, and their includes may need a look too. I avoid leaving `using` aliases in `ui` so the split stays real. The existing tests, such as EnterOnAFocusedButtonPressesIt and the grid tests, already check the behaviour. They only need their qualifiers updated to compile and pass.